The list test only checks the amounts and vendor name while the window is opened maximised on a 1,280-pixel screen. It should also cover a window that is not maximised and narrower, so layout trouble there is caught rather than hidden by the maximised state.

Right now listShowsItsAmounts opens the voucher list and checks four columns: ColAmount_f, ColAmount, ColRAmount_f and ColRAmount. It asserts that none of them lies beyond the view (columnsBeyondView), that cutCells returns no clipped cells, and that the frame's right edge stays inside the screen's available geometry. All of this runs against whatever state the window opens in. If it opens maximised, the spare width probably hides whether the grid sizes its columns and grows the window correctly.

So before the checks I call showNormal, resize the list to a width of 900 while keeping its height, and trigger the Refresh button so the grid lays itself out again. The QTRY_COMPARE then waits for the columns to fit after the window grows. The existing assertions stay as they are, including the check that the frame does not pass the screen's right edge. I also reword the comment so it says the window grows on the screen.